Two things go wrong in a test run today. First, a stop from Ctrl+C, SIGTERM or the window's Stop button is only noticed while the run is waiting, so the run carries on into the next transaction, or even the next step, before it ends. Second, when a step ends because the bus device faulted, the result keeps only the reason text and drops the adapter's own error code. I want a stop honoured before any further bus traffic, and the adapter's error kept with the step's result.

RunPlan loops over the plan's steps. For each one it builds a StepRun and calls RunStep right away. The only place a stop is seen is inside a wait through waitUntil. So a step begins even when the operator has already stopped the run, and the step then talks to the device before it reaches a wait of its own. I want a cheap check, Going(run), that can be called before any transaction. It calls run.waitUntil with the present steady_clock time. A moment already past should return at once and still report a wait that was cut short, so I need no new stop flag and the interface stays as it is. RunPlan calls Going before RunStep and takes StoppedEnd() as the step's end when it is false. The step functions in the other files call it before each read, each write and each operator prompt.

When a step ends with StepEnd::BusFault, the reason holds the device's words, but the errno the adapter gave is lost. AdapterError(bus) reads bus.LastError() and gives back an empty string for 0, otherwise the SystemErrorText. In the BusFault branch I store it in s.adapterError, read from `watched`, since that is the bus the step ran on. Both helpers are declared next to BusEnd and StoppedEnd, so the step code can use them for an unanswered read or an unacknowledged write as well.

Tests should pin down three things. A stop that comes between steps yields Stopped with no further transactions. A bus that refuses transactions with EBUSY leaves the errno text in adapterError. An adapter stuck at ETIMEDOUT adds its error to the failure message.